When a damaged or unusual TIFF is loaded, libtiff prints warnings and errors straight to standard error. This happens most of all when Qt's own TIFF reader opens the file. The noise is unwanted because each picture's report already says what went wrong, so stderr should stay quiet.

Right now openTiff installs per-file handlers through TIFFOpenOptions. keepFirstError records the first error and ignoreWarning drops warnings, so files we open ourselves stay silent. Files that libtiff opens without per-file handlers, Qt's TIFF reader among them, fall back to libtiff's global handlers. By default those write to standard error. The cause is the global handlers and not our own open path.

The fix I want is to clear the global handlers by passing nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler. I'll do it once, behind a function-local static initialised by a lambda, which keeps it cheap and thread-safe to call repeatedly. It goes at the top of openTiff, and it is exposed in the header so readPictureData can call it when the format is tiff or tif. It must run before tiffPageCount and before Qt decodes anything. Per-file handlers still take effect, so error capture through firstError should probably keep working, but that needs a check.

A test should load a malformed TIFF through Qt's reader and assert two things: nothing reaches stderr, and the picture's report still carries the failure message.